Starting the program costs more than it should just to set its window icon. Today every rendered size of the icon is read from the built-in PNG files, which means decoding each one and loading the PNG decoder and the image format plugins at start-up, work that is otherwise unneeded. The program should still hand the window manager every size the build produced, so no size is ever scaled up, but getting the icon ready should take only a small part of the current time and pull in no image decoding machinery.

Right now PrepararAplicacion walks ":/iconos" with a QDirIterator filtered on "*.png" and calls QIcon::addFile for each match before passing the icon to setWindowIcon. On X11 every size goes over when the window is created, so all those PNGs are decoded at start-up anyway. Reading them lazily gains nothing, and the decoding and plugin loading are the real cost.

My plan is to have the build store each size as raw pixels rather than PNG. I still have to look at how the build writes these resources, probably a generator that produces them. Each resource starts with an 8-byte header holding width and height as little-endian 32-bit integers, followed by premultiplied ARGB32 pixels. A new helper, IconoDelPrograma, iterates ":/iconos" with QDir::Files and no PNG filter. For each entry it reads QResource::uncompressedData, builds a QImage of Format_ARGB32_Premultiplied from the header, memcpys the pixels into bits(), and adds the pixmap produced by QPixmap::fromImage. The whole icon path then runs on QResource, QImage, QPixmap and memcpy, with no decoder involved. I could have kept PNGs and tried to speed up decoding, but loading the plugin is itself part of the cost.

Edge cases. The data may be no longer than the header, the image may come out null, or the length may not equal the header plus sizeInBytes. In each case I call qFatal and name the resource. The build writes these files, so a mismatch means the build is broken, and I would rather catch that than quietly show a bad icon. I compare the full length against sizeInBytes, not just a lower bound, which also confirms there is no padding between rows that the generator and QImage disagree about. The directory must contain only these raw files now, because the filter no longer excludes anything else.

For tests, I want a check that the raw resources the build produces load into an icon with one entry per rendered size at the expected dimensions and alpha. I also want one that confirms no image-format plugin gets loaded while the icon is set up.